When a record can't be read because of a disk or permission fault, record windows quietly show it as an empty record, and saving can then write those blanks back over real data. A failed read should report the file and the reason to the user. It should also leave the window's contents and the stored data unchanged.

Today RecordFile::read<Record>(n) calls readRaw(n), and readRaw passes nullptr as the error to io::readAt. An I/O failure therefore turns into empty bytes and a default Record, which looks just like asking for a number outside 1..count(). Callers can't tell the two apart. Entries::readRecord works around this by calling readAllRaw a second time only to recover a reason. The editors' showRecord simply overwrite record_ with the blank, and saveShown would later store it.

I'll add an optional QString* error to read and readRaw and pass it through to io::readAt. The default stays nullptr, so existing callers still compile. The out-of-range case still returns empty and leaves *error as it was, which keeps "no record n" separate from "could not read". The header comment has to say this. Callers then check whether error is empty: showRecord returns bool and keeps record_ unchanged on failure, and Entries reports the reason and closes. A test should make each read fail with ENOSPC, EIO or EACCES. It should then check for a single message naming the file, and that no file gets blanks written back.